The helper that automatically clicks a button on a modal dialog during tests does not build with every Windows toolchain we target, most likely on 32-bit x86, where the window-enumeration callback has to use a specific calling convention. It should compile cleanly on all our configurations and still find and answer the dialog exactly as it does today.

Right now `DialogAnswer::Run` loops until `_stop` or `_answered` is set, or at most 1000 times. Each pass calls `EnumWindows` with a captureless lambda and then sleeps 20 ms. The lambda looks for a visible window of class "#32770" owned by the current process. When it finds one, it posts `WM_COMMAND` with `_button`, sets `_answered` and stops the enumeration. The trouble is passing the lambda as a `WNDENUMPROC`. That relies on the lambda converting to a function pointer with the `CALLBACK` convention. On 32-bit x86 that convention is stdcall, and the standard conversion gives the default convention. MSVC provides extra conversions for this, but other compilers probably do not, so the build fails there.

Marking the lambda with a calling-convention attribute would differ between compilers. A free function would lose access to the private `_button` and `_answered`. A private static member function declared `CALLBACK` avoids both problems. It has the right signature on every compiler, keeps private access, and takes `this` through the `LPARAM` just as the lambda did. The enumeration logic stays the same. A test should build the helper on a 32-bit configuration and check that the dialog is still dismissed with the requested button.